The client socket's time-out can be set in two ways today: whole seconds, and a separate millisecond setter that quietly overrides the seconds value. That is confusing and easy to misuse. I want one setter that takes milliseconds, where 0 still means no limit. Callers and tests should use only that.

Right now ClientSocket keeps both timeOutSeconds_ and timeOutMs_. In open() it picks timeOutMs_ if that is positive and otherwise seconds times 1000, and starts the timer only when the result is above zero. The millisecond setter exists only so tests don't have to wait whole seconds. Because of that, one test sets 30 seconds and then 200 ms, and you can't tell which one wins without reading open(). A single millisecond unit removes that ambiguity. Milliseconds also cover both the short waits tests need and the long waits normal use needs, so I won't keep seconds as the one unit.

After the change, setTimeOut(int) writes timeOutMs_ directly, and open() starts the timer with timeOutMs_ when it is positive. Zero or a negative value still means no timer. Every caller has to convert. The tests go from setTimeOut(30) to setTimeOut(30000), and the stalled-listener test uses just setTimeOut(200). NetworkLink's old seconds constant is gone, so I still need to check how it sets the time-out now. The tests should check that the 200 ms time-out fires and that the 30000 ms value doesn't interfere with a normal connect.